The Recycle Bin command does not show the trash inside the app. It hands off to the desktop's own trash window, so the user leaves the file manager just to look at or restore deleted files. What is wanted is a trash place ("Trash:\\") that opens in a file tab like any other place. It should list every entry of every volume's trash, keep itself current as the trash changes, and offer restore through the trash's own context menu. Cut, paste, rename and new-folder make no sense there and should not be available. Going up from the trash should lead to the drives view.

Today a file tab knows two kinds of place: a real folder and the quick-drive view at QDrivePath. Path_GoTo(const QString&) resolves whatever it is given, checks that it exists, and types the entry as ptQDrive or ptRoot. Path_GoTo(TPathData*) then runs QuickDrive() or the folder listing under DH_MONITOR. ListingDone(bool Folder) only tells drives from folders. I want a third place, TrashPath, that behaves like a location in the history but lists trash entries from several volumes and is watched through several folders.

The names of the trash place must not go through ResolvePath. I use IsTrashPlace(Path) to recognise it and then store TrashPath itself. I add an IsTrash helper next to IsQDrive, and the entry gets PD_TYPE ptRecycle. The existence check must skip the trash just as it skips QDrivePath, because no filesystem path backs it.

The bool passed to ListingDone cannot say "trash", so I replace it with an enum, TListed, with three kinds. The call sites in the listing tasks change to match, and Listing() has to count the new "TrashList" task as a running listing. A folder's monitor covers one path, but the trash depends on each volume's info folder, or on where a missing home trash would appear. Which folders those are is only known once the listing has run. So the hand-over (TakeTrashListing) records trashWatch_, and ListingDone(lsTrash) calls WatchTrash(trashWatch_). That function keeps exactly that set of TFolderMonitor instances, and an empty list stops them all. Leaving the trash stops them in the same place DH_MONITOR is stopped, which is when the path differs from monitoredPath_. When navigating to the trash I set monitoredPath_ to TrashPath first. That way a refresh of the trash keeps its watchers alive instead of tearing them down. The destructor also has to call WatchTrash({}) before the task manager is swapped.

Several things must treat the trash like the quick-drive view. CurrentFolder() returns nothing, because callers would otherwise try to create or paste into "Trash:\\". ThemeLoad uses tpQuickDrive rather than loading a folder theme. Path_Up goes to QDrivePath instead of computing a parent folder. EmptyText says "The trash is empty" and skips the fsGone and other folder states. HolderMenuName picks "RecycleBin". ShowContextMenu hands the selection to the shell bridge's ItemsMenu with TrashPath, and RestoreSelected calls RestoreTrashed. With an empty selection neither does anything. On_KeyUp drops X and V while the trash is shown, whatever the modifiers, so a trashed entry cannot be cut out or have things pasted into it. Elsewhere the view guards ClipboardCut, CreateFolder refuses the place, ItemsRenamable turns off, search falls back to the drives, and RecycleBinOpen reuses an existing trash tab. I could have opened the desktop trash window as before, but that keeps the user outside the app, which is the complaint.

One ordering matters: the new trash branch in Path_GoTo(TPathData*) must come before the general folder branch. Otherwise DH_MONITOR->Start would be pointed at "Trash:\\".

Tests should pin down several things. Navigating to the trash yields ptRecycle, skips the existence check, and survives Path_Up to the drives. CurrentFolder is empty there. The context menu name is "RecycleBin". Ctrl+X and Ctrl+V do nothing in the trash. After a trash listing the watchers match the folders it reported. A refresh of the trash keeps them, moving to a folder stops them, and destroying the holder stops them too.